When a followed file that is read whole grows too long, following simply stops, with an "outgrown" message. The file should instead switch to being cut into blocks and keep being followed. The view, search results and status should carry on as if it had been opened in blocks.

Today, Document::FollowEnded drops the finished follow job and clears m_followWanted. For every outcome, including Outgrown on a whole file, it then emits followEnded, so a growing log stops being followed. The split setup lives inline in Open, and I can't reuse it after the file is already open. So I move it into a private StartSplit taking the unpack start (null when there is nothing to unpack). It reads m_path and m_blockSizeKB from the document rather than from Open's arguments. For an unpacked file, SplitBegan should also update m_length, since the file grew after it was measured.

On Outgrown for a whole file, FollowEnded now does several things. It stops any running search and reports the search as stopped. It switches m_layout to Blocks and starts the split. It emits a new becameBlocks signal instead of followEnded, so following is not cleared. StartSplit needs a forward-declared UnpackStart in the header.

Listeners must react. The status line restarts its split clock. FollowView keeps the caret place, or the end of the text, and restores it after splitFinished, unless the user has edited the text. Finder reruns its result list over blocks.

A test should grow a whole followed file past one and a half blocks. It should check that becameBlocks fires and followEnded does not, that blocks appear, and that following continues.